The near-pair search only finds close pairs within a single set of hashes. Crop and corner hashes now need to be looked up against each photo's scan hash. That should happen without comparing the crop hashes among themselves, and without brute force over every pair when a few probes meet many hashes.

Today the header offers nearPairs, which finds every pair within a radius inside one span using the multi-index hash (chunks, neighbouring buckets). It also offers countPairsBruteForce as the reference. The candidate code mixes scan hashes and extra hashes in one list and marks which ones are scan hashes, to discard scan-scan pairs. That wastes work on pairs nobody wants, and adding corner hashes with their own radius makes it worse. I want a two-set query, nearPairsBetween(indexed, probes, radius). It returns sorted (i, j) pairs, where i indexes the indexed set and j the probe set. It goes through the same pass scheme, so the chunk and half-chunk reasoning stays in one place and is not copied into a second loop.

The cross query must still report each pair exactly once. The "owns" test decides which pass finds a pair, and it works on the two hashes' difference, so it should carry over to two sets. The test should compare the result against every cross pair found by brute force over the same radii, including radius 8, where the half-chunk path does not apply. It should split one planted set into even and odd positions, so that close neighbours and crowded buckets fall on both sides.